The measurement tool that reports THD+N and stop-band rejection builds its power spectrum with its own private routine: a Kaiser window with side lobes near -226 dB, followed by a real FFT and a squared-magnitude pass. The same computation is probably kept elsewhere in the project as well. Two copies can drift apart quietly, and then the "thdn" and "stopband" figures would no longer match what the rest of the tooling measures. The tool should use the single shared spectrum definition. Its command-line behaviour and printed numbers must stay the same.

Right now the tool has its own Spectrum(y, first, n). It windows n samples starting at first with a Kaiser window at beta 24, normalised by BesselI0(beta). It runs RealFFT with a work array sized by RealFFTWorkInts(n). It then unpacks the packed result into n/2+1 powers, with DC taken from a[0], Nyquist from a[1], and the bins in between from the pairs a[2k], a[2k+1]. Three places call it. "thdn" uses it on the middle stretch of the first channel. "stopband" uses it on the same stretch and again on a synthetic 1 kHz reference sine of the same length.

That routine is probably duplicated by a PowerSpectrum helper that is shared across the project. I will drop the local copy and call the shared one at all three sites, so there is only one definition of the window and the bin layout. Before I do, I need to check that the shared helper takes the same arguments (samples, first index, length). It must also return n/2+1 bins with the same DC and Nyquist placement and the same window. If it differs, the ±16-bin tone window in "thdn" shifts. The exclusion around the tone in "stopband" also shifts, and so does the dB figure. I am keeping the call sites otherwise identical rather than rewriting the bin arithmetic around some other spectrum shape.

The stopband result is the ratio of the worst peak outside the tone to the peak of the reference sine's spectrum. Any constant scale in the helper's normalisation therefore cancels. The thdn result depends only on the split between tone and rest, so a scale factor cancels there too. Only the window shape and the bin indexing really matter. The length comes from Middle(w). The unpacking assumes n is even, and that assumption stays the same.

Alongside this I am removing the Size() accessor on the FFT class that returns m. Nothing here uses it. Other callers still need a search before it goes, or the build will tell me. For testing, I want fixed input files run through "thdn" and "stopband" to print exactly the same values as before. One case should be a pure sine, where stopband should report the window's deep side-lobe floor. Another case should put a tone near the edge of the ±16-bin band, to confirm the bin indexing is unchanged.